The chart state is meant to describe the chart, but today painters also write their own working values into it while drawing. These include the plot's left and right edges in pixels, the rows where the X axis crosses each Y scale, bar widths and X step sizes. As a result, rendering changes the state it reads, tests must hand-set values that drawing would normally compute, and painting one part depends on which other part ran first. I want the state to be read-only from completion onward, with the drawing geometry computed up front from the completed state.

Right now ChartState carries a Drawing member: Aleft0, Atop0, Cx1, Cx2, Y1xrow, Y2xrow, Rwidth_D1, Rwidth_D2, kolP, Xstepr, Xstepm and dXstepm. The painters fill these in as they go. The frame painter probably sets Atop0, and the axis painters set the crossing rows and X steps. Two accessor structs also reach into this block: YAxis exposes xrow and DataAxis exposes Rwidth, so Y1 and Y2 can share code. The header comment even says the painters "partly adjust" the state. The cause of the trouble is ordering. The series painters only work after the frame and axis painters have run, and the tests paper over that with helpers like framed_chart and direct writes to st.drawing.Y1xrow or Rwidth_D1.

I'll drop Drawing from ChartState altogether and remove xrow and Rwidth from the accessors. A separate layout computed from the completed state will carry the frame area, the plot edges and height, the X steps, and per-data-axis bar widths. Painters will take that layout alongside the state, and the pixel mapping (map_x, map_y) will take the layout instead of the state. Keeping the fields but filling them earlier would still leave the state mutable and the coupling hidden. A distinct value makes the dependency explicit and lets a test build one directly. YAxis stays as the view the record readers and completion use, so its comment should say that instead of mentioning the crossing row.

Every reader of st.drawing, y.xrow or DataAxis::Rwidth has to move to the layout, and that needs a full search. Tests should pin down several things. The layout must reproduce the old numbers: bar width 100/(1+kolR) giving 33 and 50, the crossing row following y1.min (150 when min is -100), and the plot right edge at 350. map_y must still clamp to the int range and send a zero-width scale to the plot top.